Our MemoryStatus record always uses 32-bit figures and truncates the native GlobalMemoryStatus values, even in a 64-bit build. There, Windows' MEMORYSTATUS has SIZE_T fields that hold the full amounts. The record should match the Windows layout for the build's width, capping only what its fields cannot hold. The tests should expect the right values for each width.

Today MemoryStatus has fixed uint32_t figures and a static_assert that it is 32 bytes. Win32SystemInfo::GlobalMemoryStatus copies each field from the native record, casting the six figures with static_cast<uint32_t>. In a 64-bit process that cast throws away the high bits of values Windows reported correctly. I am making the figure fields uintptr_t so the record follows SIZE_T. I am asserting a size of 56 or 32 bytes and the offset of dwTotalVirtual for each width. In the Windows backend I am also asserting that the size and the dwTotalPhys and dwTotalVirtual offsets match MEMORYSTATUS, so one memcpy can replace the field-by-field casts. Keeping the casts and only widening the fields would also work, but the asserts make the layout guarantee explicit.

The Linux real-system test now expects dwTotalPhys capped at UINTPTR_MAX rather than 0xFFFFFFFF. In this Win32 test, the check that the answer does not follow dwTotalPhys on machines with more than 4 GB only holds where the field is 4 bytes. In a 64-bit process it holds the true total, so the answer would legitimately equal it. So I am guarding the check with the field's size. Other users of MemoryStatus probably need a look for places that assume 32-bit fields.